Reading the canon file today only asks whether each line looks like a canon line and whether the years never go backwards. A file that is cut short, garbled or of another kind can still get through and be read as eclipses with zeros and wrong dates. When it is refused, the message says only "line N is not a canon line". The whole file should be checked against the line layout before any of it is used. A refusal should name the line and field that are wrong, and say what is wrong with them.

Right now CanonText::read loops over the lines. It rejects a line when isCanonLine fails or when canonLineYear drops below the previous year, and then throws CanonFileError with a bare line number. At the end, an empty file gets "no eclipse in it". The --version summary has its own loop with its own notion of a canon line. It counts other lines instead of failing on them, so the two readers can disagree about the same file. The real cause is that isCanonLine is too loose to catch a truncated field or a value out of range.

I'll put the rules in one shared checker, canon_check.h. It goes column by column, checks the header's value ranges and the shadow and Moon radii, checks the order of reference instants from one line to the next, and has a finish() for the empty file. read, the summary and the fuzzer then all give the same first fault. read throws CanonFileInvalid carrying the CanonFault. It uses file.lineNumber() rather than its own counter, because that value is probably meant to count blank lines, as the fault's comment says. read keeps canonLineYear for lineYears_.

The ordering check is now on full date and hour, not just on year. Tests should pin the fault text for a truncated line, a month of 99, an out-of-order line and an empty file. The fuzzer should check that every line the checker accepts stays within the promised ranges.